During a long step, such as copying one large file, the progress bar sits still until the step ends. It then jumps to the next position, so users may think the program has hung. The bar should move smoothly as bytes are processed within the step.

This file holds an observer built from std::function callbacks: onListed, onStarted, onProgress and onFinished. Each override forwards to its callback if one is set. The observer interface is gaining a bytesDone(const StepBytes&) notification, which carries a position between a step's two positions. The two UI observers override it and move the bar when StepBytes::position() differs from the bar's current value. This callback-based observer has no matching hook, so callers of it, probably tests and simpler front ends, cannot see byte-level progress. I am adding an onBytes member next to onProgress and a bytesDone override that calls it only when it is set. That matches the null-check pattern of the other overrides.

I forward the whole StepBytes rather than a computed int. Converting it here would lose the raw counts a test might want, and the UI observers already compute position() themselves. I don't deduplicate here either. Skipping repeated positions is a UI concern, and a test may want to see every notification. A test should set onBytes, run a step with a large file, and check that the callback fires with positions between that step's bounds. It should also check that leaving onBytes unset does no harm.